A vCard file that mixes encodings gets decoded wrongly today. This happens when address books or phones join files and one card is GBK among UTF-8 ones. The whole file is judged as a single encoding, so the UTF-8 cards are garbled or the file is rejected. Each card should be decoded correctly on its own, and an error should name the card's line.

Today DecodeText drops a UTF-8 BOM. With `folded` it judges the unfolded text as UTF-8 and otherwise reads the whole file as GBK. One GBK card among UTF-8 ones flips the entire file to GBK and mangles every UTF-8 name. I'll keep the fast path for a file that is all UTF-8. Otherwise I'll split the file at each line beginning "BEGIN:VCARD", case-insensitively, and track line numbers across CRLF, LF and CR. For each card I'll record whether it is clean UTF-8 with folds undone and whether its GBK reading is clean with no replacement character. A card neither encoding reads fails with AtLine on the card's line.

The tricky case is a card both encodings read. A short GBK name like 郑权 is valid UTF-8, and 张三 in UTF-8 is valid GBK. So these ambiguous cards follow the majority of the cards that only one encoding reads, and UTF-8 wins a tie. The header comment needs rewriting to match. Tests should mix cards in both orders and cover the ambiguous cases and the GBK-only ones.